The open-into-editor benchmark measures songs of many ordinary lines, but nothing measures a song whose single line runs to megabytes. Such a file should be refused at once with a message rather than laid out for minutes, and there is no timing that keeps this true. I want rows that open a one-line song of a megabyte and of twenty megabytes through the Open button and confirm the refusal message, each paired with a baseline that only reads the same file. Exit handling should also match the other benchmark programs, so a failed run is reported instead of always exiting with success.

Right now this benchmark program times BM_OpenIntoEditor over songs of 1,000, 10,000 and 100,000 lines, with BM_ReadLinesOnly as the baseline that only reads the file into lines. In main it calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown itself and always returns 0. None of the rows covers the case that really hurts a user: one enormous line. The editor is supposed to refuse that quickly with a message, and nothing stops a regression that lets it start laying out megabytes of text.

I'll add a helper, oneLineSongOf(mb), modelled on songOf. It writes a small title directive, then mb megabytes of 'a' on a single line, into g_dir, and reuses the file if it already exists, so the twenty-megabyte file is written only once. BM_OpenOneLineSong drives the real path a user takes. It clears the scripted dialogs' messages, puts the first page in front with PC1->setCurrentIndex(0), queues the path as the file answer, clicks btnOpen and calls settle(). The timing only means something if the refusal actually happened. So each iteration checks that there is exactly one message and that its text contains "at most". Otherwise it calls SkipWithError and breaks, so a fast wrong result never looks like a win. Matching only "at most" is looser than matching the whole message, but it survives small rewording of the message and still tells a refusal apart from some other error. BM_ReadOneLineOnly runs LineFile::load on the same file as the baseline. Comparing the two shows how much the refusal costs beyond simply reading the bytes. I'll register both with the arguments 1 and 20, in milliseconds.

For main, I'll use the shared runBenchmarks from BenchSupport.h, as the other benchmark programs do, and return its code after program.shutdown(). I still need to check that it wraps Initialize, the run and Shutdown, and that it gives a non-zero code when a benchmark skips with an error. If it does, the new check actually fails the run and doesn't only annotate it.

A few edge cases. The messages vector has to be cleared on every iteration, or the count check breaks from the second pass on. If a file answer is left queued and never used, it could leak into a later benchmark, but a refusal should use it up. The qsizetype cast keeps the size multiplication from overflowing int. What this row pins down is that both sizes are refused with that message, and that the times stay close to the read-only baseline instead of growing with the cost of layout.